When the document state is read back from the export, text that consists only of white space (for example a lone space between two styled runs) is lost. The paragraph text then comes out shorter than the document's, so positions and comparisons no longer line up. White-space-only text must be kept.

ReadDocState converts the export to UTF-8 and parses it with pugixml's default options. Under those defaults the parser discards PCDATA nodes made only of white space. A run whose whole content is a space therefore has no text child when CollectP gathers the paragraphs. The text I rebuild for that paragraph is missing that character, and every offset after it shifts. This probably also makes the span selection work nearby look wrong, because it relies on accurate positions inside a unit. The fix is to parse with parse_default | parse_ws_pcdata, which keeps those nodes. The load-failure fault text stays the same.

The catch is that parse_ws_pcdata also keeps indentation between elements if the export is pretty-printed. I need to check that the code reading text takes it only from text-bearing elements, not from every PCDATA child. I considered parse_ws_pcdata_single instead. It keeps white-space PCDATA only when it is an element's sole child. That may be too narrow for a run that mixes a space with other child nodes, so I prefer the full flag if the extraction is already scoped. A test should cover a paragraph with a space-only run between two styled runs. It should confirm that the read paragraph text includes the space and that offsets after it match the document.